Reading a decimal number cannot give back the lowest 32-bit value: "-2147483648" comes back one too high, and very large negative numbers stop short of the bottom of the range. Every 32-bit value a file or frame holds should read back as itself, with out-of-range input settling at the matching end.

Today read_decimal gathers digits into a 64-bit v and caps it at the int32 maximum whatever the sign. It negates only at the end. So "-2147483648" comes out as -2147483647, and "-99999999999" does too. Positive input already stops at 0x7FFFFFFF. The fix is to choose the cap once the sign is known: the magnitude of the int32 minimum for a negative number, the maximum otherwise. Each step then takes the smaller of the new value and that cap, using std::min. I make the cap 64-bit so negating the minimum cannot overflow. Negating v at the end then stays within range in both cases.

The tests should cover the exact minimum, a far larger negative number that must settle at the minimum, and " - 2147483647", which has blanks around the sign and must still read as -2147483647. Existing cases such as "99999999999" must keep their results. A fuzz round trip through std::to_string, with and without left padding, would check the whole range.